The program empties "error.log" at startup. If the input or the output is that same file, reached by its own name or through a link, the input is destroyed, or an error message overwrites the start of the output. The log should only be emptied or written when it is a separate file.

Right now run opens "error.log" with openForWriting, which passes O_TRUNC, before anything else happens. So a user who names error.log (or a link to it) as the input loses the input before it is read. One who names it as the output gets a message written over the start of what we produced. isSameFile can't help, because it compares a descriptor against a path and only treats regular files and fifos as endangered. What I need is a descriptor-to-descriptor check. So I'm adding openKeeping, which opens with O_WRONLY | O_CREAT and no O_TRUNC. The log can then be opened without emptying it and truncated later, only once we know it isn't the input. I'm also adding isSameOpenFile, which fstats both descriptors and compares st_dev and st_ino. It returns false if either descriptor is negative or either fstat fails, so a log that failed to open never matches anything.

Unlike isSameFile, isSameOpenFile does not filter by file type. /dev/null opened twice therefore counts as the same file, and the existing SameFile test should pin exactly that: it matches whenever isSameFile does, plus /dev/null. The driver then needs to keep the log open but not yet truncated until the input is open. If the input is the log, it leaves the log alone; otherwise it empties it. After opening the output it checks again and leaves the log alone if the output is the log. I'll put that logic into a log-file helper (openLog, startLog, leaveLog, writeLog, closeLog), which probably uses openKeeping.